The pitch-shift bank of a sample takes seconds to render, and today nothing plays from it until every copy exists. A Slice-warp loop should play through the fallback warp while the copy for its transposition is still rendering. Once that copy is published, the loop should move over to it mid-slice without a click. The test helpers need a way to put a constant-valued copy into the bank.

The bank is moving from a fixed array of int16 vectors, with a sample-wide shiftScale and shiftStereo, to a TransposedCopies container. That container publishes one copy at a time. The renderer now checks per pitch: warpAtPitch falls back to Complex or Tones when the index is not 7 and shiftBank.copy(index) is null. A shift-bank voice keeps a pointer to its TransposedCopy and reads scale and stereo from that copy. The tests that fill the old array by hand no longer compile. So I am adding addConstantCopy to the shared test header: it builds a TransposedCopy holding one rounded int16 value on every frame, with scale 1/32768, and publishes it at the given index.

The helper also sets rootPitch to 60, because a pitched loop is what uses the bank at all. Tests can then publish copy 9 first and copy 10 later, and check the handover. They should assert that the continuous voice is complexEngine before copy 10 exists and shiftBank after it arrives. The output should read 0.25, and no step between frames in the second rendered chunk should reach 0.05.